The frame reader cannot restore frames written with long-range references, meaning frames with a nonzero window. Blocks that copy bytes from earlier content come back wrong or cannot be checked. Restoring should handle such frames at any thread count, piece size or pipe. It should give the same bytes every time and account for the memory it uses.

Today FrameReader hands each block to a worker, which decodes the whole content and checks its xxh64 right away. Memory is counted as models_ for the workers plus held_ for the buffers in flight. With references, a worker can only restore a block's literals. The copies need the content that came before, and the block check has to wait until that content is there. So I am adding a sequential step to the reader, resolve(Block&), that runs in order when blocks are collected. It keeps a History of recent content in a std::unique_ptr, reset for each frame and created only when windowLog is nonzero. The header needs long_range.hpp for these types.

I fold the history and the block being resolved into models_, as planFrameThreads does with its stage term, so that peak_ and the hard limit stay consistent. I could count this memory per block instead, but it is held once beside the workers, not per block. Tests should check repeats that cross blocks, overlapping copies, a damaged section, and a window that is too big for the memory limit. They should also check that the output is the same across threads and piece sizes.